The test sources are not formatted to the project's current style. Several lines run past the new column limit. Short function bodies are still collapsed onto one line. One include sits out of order, and there is a stray blank line. The test code should be brought into line with the formatter's output so that later diffs only show real changes and the format check stays clean. Behaviour must not change.

This file's ICMP-echo test holds a long kRefused message and a NoEchoNetns helper. The helper's constructor runs the netns-noecho.sh setup command, and its destructor runs the teardown command. Several of those statements run past the column limit the formatter now enforces, which looks narrower than the one they were written to. The teardown destructor also sits on a single line even though its body is long. The other test sources have the same kinds of drift. Helpers like FreeTcpPort, IsRoot and PeerScript have one-line bodies, the fcntl.h include is out of order, and a few calls are too long. Those files get the same treatment.

I am taking the formatter's output exactly as it comes instead of hand-tuning the breaks. That includes its odd split of kRefused into five adjacent literals. Adjacent literals concatenate into the same message text, so any test that compares against kRefused keeps matching. Nothing about behaviour changes, so I need no new test. The existing suite passing, and a format check that finds nothing to reformat, are the evidence.